A few source lines in the match-detail scorers layout, among other files, run past the project's line-length limit. The formatter flags them and they are hard to read. Rewrap them to fit, with no change in behaviour, so that the formatting check passes cleanly.

In MatchDetailScorers::layout, the statement that builds l.lower with pf::make<QRV_UI_Rect> from r->x, r->y + upperH, r->w + kDesign.areaOverhang and r->h - upperH is one long line. It goes past the column limit the other files are being brought back under. Nearby lines seem to be wrapped at about 100 columns, so that is probably the limit here too. This is formatting only. The arguments and the order of evaluation stay exactly the same.

The wrap should match what the formatter does elsewhere: break after the assignment and put the whole call on one indented line, the same way l.columnB and l.scores are being wrapped in other files. I won't split the argument list, because the call fits on one line after the break. There is no behaviour to test. A build, plus a formatter check that reports nothing left over in this file, is enough. The l.upper line and the rest of the function probably already fit, but I should still run the formatter over the whole file to confirm.